The bar is gaining a one-instance-per-session check at start-up. Our snapshot test helper launches the real executable with the developer's session environment, so a test run could find the user's running bar and exit early. Snapshot runs must stay isolated from that session.

Today runSnapshot copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the QUILLNEST_SNAPSHOT, QUILLNEST_SNAPSHOT_DARK and QUILLNEST_SHOW_MENU variables. It then points QUILLNEST_HOME at the temporary home and forces LANGUAGE=en. The session bus address and XDG_RUNTIME_DIR still come through. main is about to call leaveIfAlreadyRunning before building the App. With a bus the check probably asks the session bus, and without one it falls back to a lock file, likely kept under the runtime directory. Either way a snapshot run on a developer's desktop would see the user's running utility and return EXIT_SUCCESS without writing a picture.

So I remove DBUS_SESSION_BUS_ADDRESS along with the others and set XDG_RUNTIME_DIR to the temporary home. That gives each run its own empty runtime directory. It is simpler than starting a private bus for every snapshot, and the new start-up test sets up its environment in the same way. The vars loop still runs last, so a caller can override either variable. Existing snapshot tests should now pass whether or not a bar is running in the session.